When the command line is run with `--method layers` and asked for an `--image`, it refuses and reports that it cannot draw that method's result yet. Users who compute convex layers from the CLI should get a picture, the same as they already do for shortest paths and subdivisions. The picture should show the layer edges and the edges that join one layer to the next, each in its own colour, as the app draws them.

Today `WriteResultImage` picks a draw function per result kind. Shortest paths get one and subdivision results get another. Anything else, including `layers`, hits the `UserError` that says --image cannot draw the method yet. The document does carry the layer rows (x, y, layer, prev, next, link1, link2) in `document.Layers`. So I can rebuild a `TPTCapas` table from those rows and hand it to the app's `DrawConvexLayersResult` from LienzoCapas. That is better than writing separate CLI drawing code, which would drift from what the GUI shows. The new branch has to come after the `HasSubdivision` check and test `options.Method == "layers"`, because nothing else marks the document as holding layers. When rebuilding, I copy at most seven fields per row, and fewer if a row is short.

The test needs a point set with two nested layers, so there are inter-layer links. A small triangle inside a larger one works. I'll render it on a 240x160 canvas and check the image size. Then I count pixels: red for layer edges (style 3) and green 0,128,0 for links (style 4). Red has to exceed what the six point discs alone would give, so a bar of more than 200 is used for red and more than 20 for green.